The preview server answers any request whatever its Host header says, so a page of another site whose name was made to point at 127.0.0.1 can read the preview. It should serve only requests addressed to this computer on its port and refuse the rest with 403 Forbidden.

Today `Answer` parses the request line itself, splitting the text up to the first "\r\n", and checks the method and path. It never looks at the header lines, so a Host such as "x" is accepted. I will move the whole decision into a static function. It takes the canonical folder, the port and the head, and returns the status code, the file, and whether a body goes along. `Answer` then only writes the reply, and the rules can be checked without a socket. `status()` needs a "403 Forbidden" entry. The old tests that send "Host: x" now have to send "127.0.0.1:" plus the port.

I split the head on '\n' and trim each line, and I match "host:" in any case. The value is trimmed and lowercased, then compared with "127.0.0.1" or "localhost", each with ":" and the port. Every Host line is checked, so a second, foreign one still gets 403. The method check runs first, so POST stays 405. Tests should cover a foreign name with the port, 127.0.0.1 with no port, and a duplicate Host, all giving 403. They should also show that "host:  LOCALHOST:" plus the port gets 200.